Tile jobs don't include the tile size they are rendered at, so a tile made at one scaled size is treated as the same job as the same tile made at another size. The memory and disk caches can then hand back a bitmap of the wrong size after the tile scale changes. This affects vector map files, SQLite tile files and online sources alike. A job's identity and hash code should distinguish tiles rendered at different sizes.

Right now redraw builds each MapGeneratorJob inline from a fresh Tile, m_mapSourceId, the job parameters fetched once before the loop, and m_debugSettings. The cache key carries no size, even though redraw already computes tileSize from MapSettings::getTileSizeScaledInt. MapGeneratorJob needs to take the size as a constructor argument and fold it into its hash and comparisons, and every caller has to pass it. The construction is also copied into the tests and benchmarks, which build the "job redraw would make" by hand with the same four arguments. Adding a fifth argument to each copy invites drift, so I'll give MapView one place, createTileJob, that builds the job with the current source, parameters, debug settings and scaled tile size, and callable from any thread.

Redraw then calls it per tile and draws with job->tile, since it no longer holds its own Tile pointer. The hoisted getJobParameters call goes away. Each job now locks m_lock once, which costs a little but always reflects the current theme. Tests and benchmarks switch to createTileJob, and the test helper jobFor can be dropped. The Tessaline renderer passes its own size explicitly. A test should check for each source kind that 256 and 25 give different hashes and unequal jobs. It should also check that the cache comparator keeps two such jobs apart even when their hash codes are forced to be equal.